The Odometer and the Dial each carry their own copy of the same instrument plumbing. That covers the held value and range, the unit text read out with the value, accessibility value notifications, and the cached background that must be thrown away when the palette, font or style changes. The copies can drift apart, and each new instrument would need another one. The widgets should share this behaviour so that it is written once. Odometer must keep exactly what it shows and reports today.

Today Odometer derives from QWidget and the InstrumentValue interface. It holds m_value, m_unitText and an m_background PixmapCache itself. setValue rejects non-finite input, clamps negatives to 0, skips equal values, and otherwise calls update(), notifyAccessibleValue and emits valueChanged. changeEvent invalidates the background on palette, font and style changes. Dial repeats the same pattern with its own range, unit, decimals and position. That duplication is the reason for the change.

I'll move Odometer onto a common ValueInstrument base. It will be constructed with range 0 to 9999 and 0 decimals. The base owns the held value, the unit text, the background cache and the change-event handling. Odometer keeps only what is its own: the shade cache, the drum drawing, and the rounding and rollover in displayedNumber. setValue keeps its isfinite guard and clamps with std::max(value, 0.0). It then asks holdValue whether anything changed and emits valueChanged with heldValue() only then. Keeping the signal in Odometer means the base doesn't have to know each widget's signal. value(), valueText and paintEvent read through heldValue(), unitText() and background(). The Dial moves to the same base in the same pass, with its sections and pointer state living in m_draw.

Edge cases: NaN or infinity must still be ignored, and a negative value must still hold 0. A value above 9999 must still be held as given but shown by its last four digits, so 12345 shows "2345". Setting an equal value must not emit. Tests should pin these cases down. They should also check that valueText still reads "1450 RPM" after setUnitText, and that a palette change still repaints the background.